The COM persistence headers and their implementations place the pointer star next to the parameter name (`CLSID *clsid`). Elsewhere the project's style likely attaches it to the type. The declarations of IPersist, IPersistStream and their implementers should read consistently in that style. This keeps signatures uniform, reviews cleaner and grep results predictable.

Today IPersist::GetClassID and IPersistStream's Load, Save and GetSizeMax declare their pointer parameters with the star against the name. Every override inherits that spelling: ItemMoniker, the TestPersistent test helper, and nearby functions such as WriteClassStm, ReadClassStm, OleSaveToStream, OleLoadFromStream, CreateItemMoniker, MonikerDisplayName and MemoryStream's Read, Write and Seek. Nothing is broken. The mismatch is purely about how the code looks, and it makes the COM layer read differently from code that binds the star to the type.

I'll change the interface header first, then the overrides and their definitions in the same pass, so that a declaration and its definition never differ in style. Parameter names, the protected defaulted destructors and the IsDirty comment all stay as they are, so the ABI and overload resolution are unaffected. Nothing changes semantically, so no new test is needed. The existing persistence and moniker tests just have to keep compiling and passing. Other COM files may still use the old spelling and probably deserve a look afterwards.